The magnifier's drawing code allocates its working images without checking the result. When a large crop or canvas cannot be allocated, the QImage comes back null, and the code then fills it, paints into it and writes through its scanlines anyway. Out of memory should show up here as an out-of-memory error, as it does in the rest of the graphics code, rather than as invalid pixel writes.

BulgedCrop builds a w×h crop, fills it, draws the picture into it, and only then creates the output image. It then walks the output's scanLine pointers and writes every pixel. RenderMagnifier creates a side×side canvas and fills it straight away. If QImage cannot allocate, it gives a null image with no bits, and nothing checks for that before use. The scanLine writes in BulgedCrop are the worst case, because they write through whatever that returns. Elsewhere in the graphics code the convention is probably to throw std::bad_alloc when an image comes back null, so I'll match that here.

In BulgedCrop I'll create both crop and out at the top and check both for isNull before any painting starts. That way neither a half-built crop nor a failed output gets used, and no work is done on a failed allocation. In RenderMagnifier I'll add the same check right after the canvas is created. This needs the <new> header. Callers further up should probably be checked to see that they catch bad_alloc and don't just crash, but that still needs a look. A test could ask for a crop or canvas too large to allocate, perhaps under an address-space limit, and expect bad_alloc rather than a crash.